Under the sanitizer build, the test windowClosedOnAHungDiskLetsTheNextStartIn hangs or times out. The first instance has a thread stuck waiting on a hung FUSE mount, and it cannot exit even though the program itself does nothing to hold it. The test should pass under sanitizers as it does in a normal build.

The test starts a first instance whose window lists a directory on a FUSE mount. It then hangs the daemon and expects that closing the window lets the next start get in. Under AddressSanitizer, LeakSanitizer runs at exit and first stops every thread. A thread blocked in the kernel waiting on FUSE cannot be stopped, so the exit stalls in the sanitizer runtime. The program itself is not holding it. The test then fails for a reason unrelated to what it checks.

I don't want to change the program or weaken the test's timeouts. I'd rather turn leak detection off only for the processes this test launches. I do that by appending ":detect_leaks=0" to ASAN_OPTIONS before calling start(). Appending keeps any options the environment already sets. A qScopeGuard restores the old value on every exit path, including a failed QVERIFY, so the later tests still get leak checking. Since start() probably inherits the environment, the child should pick the option up. That is worth confirming. I also need to include QScopeGuard.